The benchmark compares the component only against a floor that prepares, steps and finalizes every statement afresh each time. A hand-written data-access class would keep its statements prepared and bind parameters, so the comparison flatters the component. It should also be measured against that faster floor.

Today a Floor holds the captured statements plus what it needs to remove inserted rows. RawConnection::replay prepares each text with sqlite3_prepare_v2, steps through every row reading every column, and finalizes it, all on every run. That is the cost of naive SQL, not of code that prepares once. I want a second floor that runs the same statements on one open connection. Each statement is prepared once and kept. Its literal values are taken out as parameters the same way the engine's shaper does it, so the work matches what the component would be doing. A statement with no literals is kept as it is, so its shape is optional. Each run binds, steps through all rows, reads every column and resets.

So Floor gains an owned PreparedFloor built from the RawConnection and the statements. That needs engine.h for ShapedStatement and StatementPtr, plus memory and optional. RawConnection has to expose handle(), read_rows and fail, so the row reading is shared rather than copied. The measuring loop then times this floor beside the plain one, and removes inserted rows after each replay outside the timing. A test should check that the prepared floor reads the same rows as a plain replay. It should also check that running it twice works, which shows the reset happens and each run binds fresh values.